The journal looks different depending on where you read it. The Windows list marks only failures and warnings, while the Qt list shows a style icon for every kind. The two also do not agree on colours or bold: the Qt list shows failures in bold, and the Windows one does not.

On Windows there is a second problem. Wrapped lines are indented by one fixed amount. When the system shows times in a longer format, such as "2:03:22 PM", or when an entry's sign has a different width, the continuation lines do not sit under the text.

Both lists should show each kind of entry the same way: the same sign, colour and weight. Wrapped lines should line up under each entry's own text.

Today the Windows view writes its own marks. markOf returns "✖ " for failures, "⚠ " for warnings and nothing for other kinds. The red and brown colours are chosen in the drawing code.

The wrap function computes a single indent_. It measures a sample made of the failure mark plus "00:00:00  " in the plain font, and stores the result through a const_cast. That one figure assumes a 24-hour time and a fixed sign width. It is wrong for a time like "2:03:22 PM", and wrong for a line drawn in a wider bold font. The Qt view has its own per-kind switch for icons and colours. The look should live in one place both views read, a shared journalLook giving each kind a sign, an optional colour and a bold flag.

On Windows, failures now need a bold font. fontFor returns the window's font, or a bold copy of it. The copy is cached in boldFont_ and keyed on the plain font it came from, boldOf_, so a change of font or DPI rebuilds it. The destructor deletes it. The cache is mutable because fontFor is called from const code.

I am dropping the single indent_ rather than widening it to some maximum, because that would still misplace most entries. Instead, wrap takes the entry's kind and the length of its prefix, meaning the sign and the time. It measures that actual prefix in the entry's own font and returns the indent through an out parameter. The prefix length is clamped to the text size. Each row then carries its indent in its data, shifted above the kind and kFirstLine bits. The drawing code must read the indent from there and draw each row with fontFor its kind, or measurement and drawing will disagree.

A test should pin down that every kind's text starts with its sign and a space.